Job log lines streamed from the server reach the terminal exactly as the job wrote them. A job's output can clear the screen, move the cursor, set the window title or write the clipboard. Log lines should keep their colours, and every other control character should show up as visible text.

Today LogStream::line writes a "log_line" payload's decoded content straight to standard output, or between the dim sequences to standard error. The output header notes that job log lines are an exception to safe(). So NUL, cursor moves, screen clears and OSC sequences pass through unchanged. I can't route them through safe_line, because that would show every colour sequence in caret form, and coloured build output is the point of streaming a log. So I want a filter that lets only SGR sequences through (ESC "[", then digits, ";" or ":", then "m") and shows everything else the way safe_line shows it, apart from tab. It should keep a CR at the very end so a progress bar still overwrites itself. It should also write in pieces through a callback, so a long line isn't copied.

Edge cases to cover are unterminated or malformed SGR ("\x1b[31", an intermediate blank), C1 CSI, embedded LF and CRLF, and NUL. The stream tests' expectations change to match, with the by_value reference applying the same filter. I also have to update the file's header comment that describes how log_line content is written.